Reading several text columns of a large profile table means one full pass per column, and every pass scans each row's text again to find its field. For files with a million rows, such as computing medians over salinity and other columns, this repeats the same work and is slow. I want several columns read in one walk with each row split only once, and I want the single-column walk to be able to stop early.

Today `text_field` finds one field of a stored row by scanning its text for blanks, and `for_each_sample` runs it once per row for a single column. Reading k columns means k walks over the chunks and k scans of every row. My plan is a multi-column walk that splits each row once into a vector of string_views sized to the widest column asked for, then builds each column's sample from that. For it I need a splitter that fills a span with the first fields of a row. Fields are separated by single blanks and the last one runs to the row's end. I handle sixteen bytes at a time with SSE2 compare and movemask, peeling set bits with countr_zero, and finish byte by byte on the tail or when SSE2 is absent. The count of fields I fill is capped by both the span size and `stored.fields`. Slots past that are cleared to empty views, so a short row gives empty text, which should read as missing the way `text_field` returns empty. I also stop as soon as enough fields are found, so long rows are not scanned to the end.

The splitter needs a declaration in the header. It should probably be static and noexcept like `text_field`, and `<bit>`, `<span>` and the SSE2 header must be included. `for_each_sample` gains an early stop when `visit` returns a bool. Tests should pin down the row-by-row, in-order output with flags (missing, not-a-number, left out) across two columns, and a walk that stops after the first sample.